A shared library that ships next to the program cannot be loaded reliably: the host path given to the opener depends on where the program was started from. It should be found beside the program's real file, links followed, whatever the current directory.

Today `SharedLibrary::Open` takes a host path and passes it to the loader, recording the loader's reason for any refusal. A bare name makes dlopen search its own library paths, not the program's directory. A relative path resolves against the current directory, which changes with how the program was started. Rebuilding the location from argv[0] would not help either, because it may be a bare name found on PATH or a symlink. So I read `/proc/self/exe` with readlink, which gives the real file with links followed. I cut the result back to its last '/' and hand the directory plus the file name to `Open`, so errors and `LastLoadError` behave as they already do.

readlink does not terminate its result, so I build the string from the returned length and keep one byte spare in the PATH_MAX buffer. A failure or empty result becomes `FileNotFound`. The path is absolute, so a slash is present. The header needs a declaration beside `Open`. A test should start the program through a symlink from another directory and check that the library still opens.